Replicating a station's results to the central PostgreSQL database must carry every value and text over exactly, and today that is not assured. Measured values and limits should arrive bit for bit, including very small, subnormal, very large and infinite doubles. Units, program names and piece ids should arrive unchanged even when they hold backslashes, tabs, line breaks, a literal "\N", non-ASCII characters, or nothing at all. Central data feeds line-wide analysis, so a silently altered number or a mangled or lost row there is worse than a delay. A test should guard this.

Today the measurement rows of a batch are turned into COPY text inside SQLite itself. `measurementsOfBatch(true)` wraps each text column in `SqliteCopyText`, which is nested REPLACE calls. It wraps each value or limit in `SqliteCopyNumber`, which is `printf('%!.17g', …)` with a CASE for NULL. All of these are glued together with `|| char(9) ||`, and `readCopyText` collects the result one line per row. Pieces and runs go through `CopyRows`, whose `appendField` writes doubles with 17 significant digits.

This has weak points. `SqliteCopyText` has no NULL branch, so a NULL unit probably turns the whole concatenated line into NULL, and one empty line reaches COPY in place of a whole measurement. Infinity and NaN are left to SQLite's printf, and the text it produces is probably not what PostgreSQL's float reader accepts. Exactness at the edges, such as subnormals and values next to DBL_MAX, rests on SQLite's formatting. Escaping then lives in two places, SQL and C++, and they can drift apart.

So I will stop building text in SQL. I will select the plain columns, with `ofAlias` to prefix them, and ordered by rowid. One C++ routine, `AppendCopyField`, will format every field. It writes NULL as `\N`, NaN and plus or minus infinity as PostgreSQL's own words, and other doubles with `QLocale::FloatingPointShortest`. That is the shortest text that reads back as the same double, so it is exact and also no longer than 17 digits. Text goes through an escaper that first checks whether any backslash, tab, newline or carriage return is present and appends plainly if not. I will also send lines in chunks through a streaming COPY rather than one big buffer. I considered fixing the SQLite expressions in place with COALESCE and special cases for infinity, but that keeps two escapers and still leaves exactness to SQLite's printf.

The header comment also needs updating. A batch now goes in by COPY, and a batch that is partly there already is sent again row by row with ON CONFLICT DO NOTHING. The point stays that sending twice changes nothing.

The test should store one piece whose run program contains a tab and a backslash and whose piece id contains a tab. Its eight measurements should hold awkward doubles: 0.1, 1/3, the smallest subnormal, the smallest normal, the largest double, a small negative, a value beyond double precision, and negative infinity. Their units should cover backslash, tab, newline with CR, the literal `\N`, µ, Ω and a null string. It pushes once, expects one sent batch, and then reads the central rows joined with their run, ordered by step. It compares value and low limit by their raw bits, not with a fuzzy double compare. It checks each unit and the program exactly, checks that high_limit stays NULL, and checks that no extra row exists.